A saved game whose map registry holds an "other" entry of a kind the world does not place (for example kind 9) is currently treated as damaged and refused. Scripts can register such kinds, so an honest save can contain them. The wanted behaviour is that such an entry is only registered, places nothing, and the save containing it validates and loads with the entry kept as it was.

Today the saved-game test lists "an other entry of kind 9" among the damaged files that must change nothing. That puts the save validator in conflict with the world. The world accepts a script's registration of a kind it does not place: the actor tests now expect kinds like 6, 9, the treasure box, -1 and INT32_MIN to be registered, updated in place, removed by name, and to place no animation or party member. A registry holding such an entry is what an honest SaveState writes. Refusing it on load would make a save that was written successfully impossible to load again. So kind 9 leaves the damaged list, while kinds 1 and 5 at their positions stay there. I am not treating every kind as valid.

The test needs to pin down more than one thing. IsValidSavedGame should accept the file. LoadGame("other.sav") should succeed. After loading, g_mapWorld.OtherRegistryEntry(1).kind should read 9, since offset 4 * 32 within the registry is the second other entry. I put these checks after the damaged-file loop and the good-file check, so the expectation on g_money still applies only to the damaged cases. The validator itself probably needs loosening wherever other-entry kinds are checked.